The settings window's hot-key fields have a fixed width. When a key combination is longer than that width, or when the user's font is larger, the text gets cut off or scrolls out of sight. The user then can't read which key is bound. Each hot-key field should be wide enough to show its whole key. The window should make room for that: the column to the right, the pages and the bottom buttons move over, and the window widens while still staying on the screen. This is part of making every window show its text in full.

Right now `initForm` fills each control from the configuration through `showValue`, and that's all. The hot-key line edits in the `kuaijie` page sit at absolute positions from the form file, and nothing checks whether their text fits. A long combination like a multi-modifier key, or a bigger font, overflows the edit. Because the page is positioned by hand and not by a layout, the edits won't grow on their own. I have to measure and move things myself. Swapping in a layout for the whole page would be a bigger change to the form, with more risk.

I'll add `hotKeyField`, which finds each edit by `HotKeys::keyNames()` lowercased. I'll also add `fitHotKeys`. It takes the widest text any field needs, using the `FieldText::neededWidth` helper, and compares that against the first field's current width. The code assumes all fields share that width. If nothing needs to grow, it returns early. Otherwise, every direct child of the page that lies right of the first field's right edge moves over by the growth. Every hot-key field widens by the same amount. So a field that starts right of that edge both moves and widens, which is how the right column keeps its spacing. Since there are two columns, the pages and the window itself widen by twice the growth, and the bottom buttons (`btnMoren`, `btnOk`, `btnClose`) move over by twice the growth. After the window grows, `ScreenPlace::keptInside` clamps its frame to the available area of the screen it's on, so the extra width doesn't push it off the edge.

It only ever grows and never shrinks. That's deliberate: shrinking on every keystroke would make the window jitter, and the fields just need to stay wide enough. I'll connect `textChanged` on each field to `fitHotKeys` so that recording a longer combination widens the window right away, and I'll also call it once at the end of `initForm`. Edge cases: if `screenAt` finds no screen, the window skips the clamp. Each call only widens as much as it has to, so repeated calls don't keep stacking up width. A test should open the settings window with a long combination and a large font and check that every hot-key field shows its full text. It should also check that no control overlaps another and that the window stays inside the available screen area.